Out-of-range decimals currently parse to the wrong limit. When a number cannot be represented as a double, `rt_parse_number` chooses between infinity and zero by checking only whether the text contains "e-". So a huge mantissa with a small negative exponent gives zero, and a tiny fraction without one gives infinity. Parsing should follow strtod and decide by the number's true magnitude, keeping the sign.

When `std::from_chars` reports `result_out_of_range`, `rt_parse_number` looks for "e-" in the normalized text. If it finds it, it returns a signed zero; otherwise it returns a signed `HUGE_VAL`. That is wrong in both directions. "1" followed by 400 zeros and then "e-1" is still far beyond the largest double but comes back as 0. "0.", 400 zeros, "1" has no exponent at all but comes back as infinity. The real test is the decimal order of the first non-zero digit plus the exponent. Once `from_chars` has already said the value is out of range, an order of zero or more means overflow and anything below means underflow. I'll compute that in a small helper. It finds the point (or the end of the mantissa), locates the first non-zero digit, and adds the parsed exponent. An all-zero mantissa counts as not too large. The exponent accumulation stops growing once it passes 10^12, so absurdly long exponents can't overflow the `long long`. I need `<algorithm>` for `std::min`.

The tests should pin down mixed cases: a huge mantissa with a negative exponent that still overflows, and a tiny fraction with a positive exponent that still underflows. Values that land back in range, such as "0.01e310" equal to 1e308, should still be checked. So should leading zeros, 'd' exponents, enormous exponent digit strings, and the sign of zero and infinity, checked with `signbit`.